The contact link behaviour, which opens the address on a click of the web label and copies the contact text on a double click of the send label, lives as two methods on the main form. It should sit beside the existing contact-link logic so the form only forwards the events, and it should keep behaving as it does now.

Today the main form's eventFilter calls lbl_WebClick on a left-button release over lbl_Web, and lbl_SendDblClick on a double click over lbl_Send. Both are declared on TForm_Main under a "Contact link" comment. The deciding logic already sits in the contact-link unit: ResolveContactLink picks a URL or a refusal from the two web addresses and the language, and ContactClipboardText builds the clipboard string. So the form methods are probably thin wrappers around these, and I will move the side effects next to them. OpenContactLink shows the refusal through showMessage when it is non-empty, and otherwise passes the URL to QDesktopServices::openUrl. I ignore the return value of openUrl and say so in the header. CopyContactClipboardText puts the text on the QGuiApplication clipboard.

The form keeps its guarded wrappers and passes Web1Address, Web2Address and language(). I still need to remove the two old methods from the form's source and drop their declarations. Tests should cover ResolveContactLink, which returns a refusal or a URL, and check that the clipboard text is two scrambled forms separated by four spaces. They cannot compare that text exactly, because its seeds are random.